Registering photos by copy now hashes each file's content while copying it, so every photo gets a fingerprint. Nobody knows what that costs. The registration benchmark measures copy and move against the shell's cp and mv, but it has no way to compare a copy-registration with fingerprints to one without them. I want the benchmark to report that overhead as a time and a ratio, so a slowdown in the hashing shows up.

The registration benchmark file times registering 500 photos of 4 MB. The copy and move cases run against cp and mv of the same files in the same run. Each case builds a fresh Album from the shared sources(), calls registerAll, and reports through manual time and counters such as mv_s. Registration now lets me switch fingerprints on and off through Zel_SetEntryFingerprints, and turning them off gives a copy with no hashing as the baseline. I'll add a BM_RegisterFingerprint case that registers the same sources twice per iteration, each time into a fresh album: once with fingerprints and once without. The fingerprinted time goes to SetIterationTime, and the counters report without_s and ratio_fingerprint. A moved file isn't hashed during registration, so only copy-registration is worth comparing.

I want both sides to see the same conditions. The order of the two runs alternates by round, so the same side doesn't always meet a warmer page cache, and I call sync before each run so dirty pages from the previous run don't spill into the next timing. Two iterations mean each order runs once. The switch is a process-wide static, so I set it back to true at the end, so that BM_RegisterMove and anything registered later see the default. I'll list the new case between the copy and move cases and extend the file's header comment to describe it.